When a setting edited in the SMS window cannot be saved because the settings file cannot be written, the stored value stays as it was. The window still shows the new text, so it misleads the user. After a failed save the window should show the value actually held.

Right now w_sms::setting_changed rejects values that contain a line break. Otherwise it calls rt::SetProfileString(ini_file, kSection, key, value) and ignores the result. The comment admits that a write which cannot happen leaves the stored value unchanged, but the edited field keeps what the user typed. The screen and the file then disagree until the window is reopened. Other windows (main, w_usepoint, w_addvalue) are moving to a shared store_setting helper in ui_helpers.h. It takes section, key, value and a callback that receives the value the file holds when the write does not take. I want the SMS window on the same path, so I include that header and pass a callback.

For this window a full load_settings() is the simplest way to put the fields back. It does not have to map one key to one widget. I ignore the held string it is given and reread everything. Whether load_settings() triggers setting_changed again through the field's change signal still needs a look, so the reload cannot loop or try the write again. A test should make the file unwritable, edit a field, and check that the field shows the stored value again.